The InputContext struct's trailing comments are out of line with how the project's formatter aligns them. Running clang-format over the tree rewrites this header, so formatting checks fail or unrelated diffs appear. The fields should read as the formatter would leave them, with no behaviour change.

Right now the trailing comments in InputContext are padded to a column the formatter doesn't choose. It aligns trailing comments per run of consecutive declarations. keyboardReady, keyState and mouseRefreshPending form one run, and the long comment block ends it. keyFrame and pressCount form a second run, so they line up at a different column. The old padding treats everything as one wide column, which is why clang-format keeps touching the header. I'll apply what the formatter produces instead of hand-tuning. The same pass is reflowing other files alongside this one: the wave-table call, the stage-clear print, and the constants header. The options screen fences its controls table with clang-format off and on so it keeps its hand layout.

The field types, initial values and order stay exactly as they are. The multi-line comment about latched taps is unchanged too. Nothing observable changes, so the build and the existing input tests should pass as before.